When the main window reopens, it goes back to the exact rectangle saved last time. If that rectangle was on a monitor that has since been unplugged, or is larger than the current screens, the window opens off-screen or oversized and the user cannot reach it. The restored window should always land somewhere visible and usable.

Today RestoreLayout reads PlotwiseWindowSettings from the profile and passes left, top, right minus left and bottom minus top straight to setGeometry, with no check against the screens that exist now. A layout saved on a second monitor, or at a larger resolution, therefore restores to coordinates no screen covers. I'll put the check in a static helper, FitToScreens, that takes the stored QRect and returns the one to use. A static function keeps the logic testable without building a window. It accepts the rectangle unchanged if any screen's availableGeometry fully contains it. Otherwise it falls back to the primary screen: the size is bounded to that screen's available area, and if the rectangle still doesn't fit, it moves to that area's top-left. If there is no primary screen, it returns the stored rectangle as is.

The header needs the declaration, and both source files need QScreen. A test should pin three cases against the primary screen's available area. A rectangle well inside it comes back unchanged. One far beyond its bottom-right keeps its 400 by 300 size but moves to the area's top-left. One three times the area's size becomes exactly the area.